When a host sends uneven block sizes, a feedback loop, or a module patched into itself, does not sound the same. After a short sub-block, the reader of a loop hears the source's last sample held instead of the signal carrying on. A gate through a loop rises late by a varying amount, and self-synced oscillators restart at shifted times. Loop readers should hear their source exactly 32 samples late, with no samples skipped or replayed, whatever the host's block sizes.

At present, `rebuildOrder` collects `loopReadOutputs`, the outputs read by a module that runs before their source, and then calls `holdLoopReadRows`. Per the header comment, that makes the reader hear the whole row of the source's last sub-block, so after a short one the row holds its last sample. That keeps a gate from falling back, but the reader's delay then depends on where the host's blocks split. I want a fixed delay of 32 samples. So I'm replacing the hold with a copy-and-turn: `keepLoopReadRows` copies each row into `loopReadBefore` before a short sub-block is rendered, and `turnLoopReadRows(numSamples)` then rebuilds the row as the last 32 samples rendered, joining the tail of the copy with the new samples.

`rebuildOrder` has to size `loopReadBefore` to match `loopReadOutputs`. It also has to know which rows are newly loop-read. That is why I keep the old list in `previous` and call `holdNewLoopReadRows(previous)`. A cable that closes a loop right after a short sub-block still needs its row held, as the existing test for a reader connected right after a short sub-block expects. Rows that were already loop-read should probably be left alone. Tests should check that a gate through a loop is heard exactly at the start of its sub-block plus 32 samples under uneven blocks, with silence before that. They should also check that a self-synced oscillator restarts 32 samples after each rise.